The real-server mute latency benchmark can only time the velmuro binary that is built alongside it. When I change how the tool finds and mutes streams, I can't compare the old build with the new one fairly. Timing them in two separate benchmark sessions means each one meets a freshly started sound server and whatever load the machine has at that moment, so the difference I measure is mostly noise. I want to pass one or more tool builds on the command line and have them timed against the same servers, with their runs interleaved. Each build should get its own report.

Today the benchmark takes an optional run count (20 by default) and calls benchServer once for PulseAudio and once for PipeWire. Each call starts a server, plays a tone, waits for it to reach the monitor, does one warm-up released run and one floor run, and then loops. In each iteration it does a released run, a floor run and a killed run. Both releasedRun and killedRun launch a Process built from the compile-time VELMURO_TOOL_BINARY, so the executable is fixed at build time. The interleaving comment already says the point is that drift in the machine's load touches all runs alike. That guarantee stops at the edge of a single binary, because comparing two builds means comparing two separate sessions.

The smallest fix that keeps this property is to thread the executable through as a parameter. releasedRun and killedRun will take a binary path and hand it to Process in place of the macro. benchServer will take a list of tool paths and hold one Samples per tool. Inside each iteration it walks the tools in order, giving each its released run, a floor run and a killed run before moving to the next. Every build then sees the same server, the same tone, the same monitor and nearly the same moment of load. An alternative is one server per tool, or running the whole benchmark per tool from a script. I'd rather not, because server start-up and WirePlumber state differ between instances, and that variance is exactly what I want gone.

Each tool gets its own warm-up released run, into a shared throwaway Samples, so no build pays alone for first-launch costs such as page cache. The floor is measured per tool per iteration and pushed into that tool's samples. The floor doesn't depend on the tool, but keeping it per tool puts it in the same time window as that tool's runs. report is then called once per tool. When more than one tool is named, the title becomes the server label plus ", " plus the tool path, which is why label becomes a std::string. With a single tool the title stays exactly as before, so the existing output doesn't change. benchServer returns true only if no tool had failures.

The command line keeps its first argument as the run count, and everything after it is a tool path. I build the vector from argv + min(argc, 2) to argv + argc, so that with no arguments at all the range is empty rather than reaching past the end. If the list is empty, VELMURO_TOOL_BINARY is used, which keeps the default invocation unchanged. One edge case: a tool can't be named without also giving a run count, since the count stays positional first. The usage line and the header comment need updating to say so, and to say that naming builds interleaves their runs.

This should work for any build that prints the same muted status line and responds to a line on stdin and to SIGKILL the same way. Paths are passed straight to Process, probably resolved there as an executable path, so relative paths depend on the working directory. That is worth checking.

To verify, I'd run the benchmark with no tool arguments and confirm the output is unchanged. Then I'd run it with two copies of the same binary and expect two reports per server whose medians agree within noise, with a failure in either one making the exit status 1.